The load benchmark's timing also includes freeing the entire loaded list, not just loading it. Next to the raw byte read, which frees only one buffer, this makes playlist loading look slower than it is. Load time should cover loading only, while still confirming that every entry came back.

Today the timed lambda calls playlistfile::load(file), turns the result into a temporary FileList with value_or, and reads its size. The temporary is destroyed at the end of that expression, so freeing every entry and its strings falls inside the measured span. The read side, readBytes(plain).size(), frees a single buffer. Now that parse tries a fast plain-shape reader first, freeing memory probably makes up a noticeable share of the load figure.

I will keep the result in a std::optional<FileList> that lives outside the timed lambda and pass bestMilliseconds a second, untimed step that calls loaded.reset(). The assignment then never destroys a previous list inside the timed span. Collecting every run's result would also keep frees out of the timing, but it holds many lists in memory at once. bestMilliseconds probably needs to learn to take this step, and the one-argument calls must keep working.

The reset has to run before each timed call, not after it, so that the last run's list survives. loadedCount is taken from loaded afterwards, and a failed load still yields 0. The existing check against entryCount and bytes.size() then pins down that the full list was really loaded.